The image loader test builds its PNG fixture with a small helper that does not check whether opening the buffer or saving the image worked. If PNG encoding fails, the test serves empty bytes and fails later with a confusing reason. The fixture should be built inline, and the test should stop right away if it cannot be built.

Today the test file has a free function, pngBytes, that takes a QSize. It fills an ARGB32 image with Qt::darkCyan, opens a QBuffer, saves the image as PNG and returns the bytes. It ignores the results of both open and save. Only one test, DeliversDecodedPicturesOnTheMainThreadAndNothingElse, uses it, and only for a 7 by 5 poster. So the helper adds little. It also hides any failure: with no PNG writer, the route for /poster.png would serve an empty body, and the test would fail on the delivery checks rather than on the real cause.

I am moving the image building into the test itself, with the same 7 by 5 size, the same format and the same fill. The bytes go into a local QByteArray that the /poster.png route serves. Opening the buffer and saving the image are joined into a single ASSERT_TRUE, so a broken fixture stops the test right there. I am not changing the helper to return an optional value instead: ASSERT_TRUE only works inside functions that return void, and nothing else calls the helper. The /garbage.png route and the delivery checks stay as they are.